A put whose target name is an empty stored file is refused today when that empty entry's start points inside another stored file. This is what a put killed before its first write can leave behind, with another file stored after it. A later, larger put into that name should succeed: the file moves to the end of the store, its neighbour keeps its bytes, and the stored content matches the host file exactly.

In the hostile-header table, "EmptyEntryInsideAnother" makes entry 1 start one past entry 0's start and gives it a zero length. The comment says an empty stored file overlaps nothing but may not grow into another. The case's last column is 1 today. I take that column to be the expected put result, probably the put_f1 value passed to expect_bounded, so the put of a 30000-byte host file into F1 is expected to be refused. Refusing leaves a half-made file that can never be written again.

The copy code now relocates an empty leftover to the end of the store when the new contents don't fit where it stands. The companion store-copy tests cover this for plain, append and framed copies, each of which has to move. Growing in place is not an option because it would overwrite the neighbour. Refusing is the behaviour I'm removing. When the copy fits where the empty entry stands, the entry stays put, so moving it every time is unnecessary. A dropped leftover should just free its name.

Here I change the case's expectation to 0 and extend the comment to say the put moves the file to the end of the store. In the test body, the existing check that a refused put leaves F0 intact stays as it is. After any put that exits 0, I also add a get of f1_name, checked against the same PatternBytes(30000, 73). That pins the relocated bytes, not just the exit code. The repair expectations for this case stay as they are.